The check that tells whether a build runs under the address sanitizer, and so sets no address-space limit, is written out twice: once in an anonymous namespace in the implementation and once in the tests. The two copies can drift apart. There should be one shared definition that both use.

Right now the implementation file defines address_space_limited in an anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and true otherwise. The test file carries a word-for-word copy so it can check the "Max address space" line in /proc/self/limits. If one copy changes and the other does not, the tests will expect a limit the code does not set, or the reverse. I will move the constant into the header, next to the declaration of address_space_limit, and delete both local copies. That way the tests read the same value the code acts on.

A constexpr bool at namespace scope has internal linkage, so putting it in the header is fine even when several translation units include it. The comment over it will give the reason: the sanitizer reserves far more address space than a request uses. The nested #if must stay as it is, because __has_feature cannot be tested in the same #elif that checks whether it is defined, on compilers that lack it. Whatever uses the constant probably needs a look, to confirm it includes this header. The existing limit test should still pass in both sanitized and plain builds.